When a kept unfinished game cannot be resumed, the warning always names a fixed set-aside file, even when moving it failed and the file was removed instead. The player should be told where the file actually is now, or that it was removed.

Today `setAside()` returns the new path, or an empty string when the rename fails and it falls back to removing the file. But `failed()` calls it and throws the result away. `resumeInto` keeps the path only to delete it after a successful resume. The `Outcome` carries just `problem`, so the dialog can only show the `SetAsideName` constant. That text is wrong when the file was removed, and it never gives the real place.

I'll add a `setAsideAt` field to `Outcome`. I'll also turn `setAside` into the single way to build a SetAside outcome, which replaces `failed`. I could keep the string return and thread it through, but then two helpers would both make set-aside outcomes. In `resumeInto` the file is still moved before the rebuild. Each later failure reuses `aside.setAsideAt`. After a successful resume I only call remove when that path is non-empty; today remove is called even with an empty path. The generic resume failure becomes a plain "damaged" text without the internal message. `MainWindow` has to choose between the "set aside as" wording and the "removed" wording.

Tests should check four cases. When the rename works, `setAsideAt` equals the write location. When the rename fails, it is empty and the file is gone. When the data has changed, the outcome still reports the path. When the resume succeeds, no set-aside file is left.